Our includes are written relative to whatever each module's include path happens to be, so a name like "Models/..." or "UIKit/..." only resolves when the right directories are added. The goal is include paths that are unambiguous from the source root across core, platform and tests, so headers resolve consistently and files can build in any target.

Right now VXSwitch's implementation pulls in its own header as "Models/VXViews/VXSwitch/VXSwitch.h" and pulls platform wrappers as "Foundation/NSNumber.h", "Runtime/ObjCRuntime.h" and "UIKit/UISwitch.h". These only work because several subdirectories sit on the include search path at once. That is fragile: a bare "UIKit/UIImage.h" could match more than one place, and any target missing one of those search dirs fails. I'm qualifying every include from a shared root. Core model headers get a "VXFCore/" prefix, and the Foundation, Runtime and UIKit wrappers get a "Platform/" prefix. I'm not adding yet another search directory, since that would keep the ambiguity.

This is a mechanical rename, and VXSwitch::initWithFrame and the rest of the code stay as they are. The same rewrite has to reach every other source and test file. Elsewhere, "Log.h" becomes "logging/Log.h", and test-support headers move under "tests/VXFCore/". The build's include roots probably need a look so that the single root resolves. Whether it worked shows up at compile time. The existing control tests compiling and passing unchanged is the check that matters.